Today the connection reads only the core attach parameters: database, user, password, role and the like. Others that users set in the parameter list have no effect. These include "Server Port", "Connection Timeout", "OS Authentication", "Trim Char" and BlobSize. As a result, a server on a non-default port can't be reached by setting the port, and an unresponsive server can hang an attach. CHAR values keep their trailing blanks, and statements can't take their blob limit from the connection. Every parameter with a counterpart in the Firebird client library should take effect at each attach. The ones without a counterpart should be documented as unused.

Attach builds the DPB from a handful of parameters. It trims Database and takes User_Name and Password untrimmed. It adds the role only when RoleName is present and not blank, and it reads the isolation from the "<DriverName> TransIsolation" key. Apart from the character set, dialect, WaitOnLocks and CommitRetain, everything else in the parameter list is never looked at. Neither the header nor the code says which names matter. I want every parameter read at attach, with a comment above TSQLConnection that lists each name and what it does. The same comment should say why HostName, BlockingMode, "Multiple Transaction", "Custom String", RowsetSize and ErrorResourceFile are not used.

The Firebird client takes a TCP port only inside the attachment string, as host/port:path or inet://host:port/path. A separate DPB item is no option here, so "Server Port" has to rewrite Database, and I'll put that in a free function, WithServerPort, that can be tested without a server. Its edge cases need care. An empty port, or a string that already names a port, is returned unchanged. A string with no host (a plain path) is left alone. A single letter before the colon is a drive, not a host, and a "host" part containing a slash or backslash means the colon sits inside a path. Bracketed IPv6 hosts must skip past the closing bracket before looking for the colon. The inet, inet4 and inet6 schemes insert ":port" before the path, unless a colon already follows the host.

The numeric options, BlobSize and "Connection Timeout", go through a small parser. It trims the text and accepts it only if strtol consumes all of it, so " 1 " is accepted but "soon" is refused and simply ignored. The flags compare the trimmed, uppercased value with TRUE. The isolation key, on the other hand, I'll compare as it stands, so " DirtyRead " with blanks falls back to read committed. The existing isolation test needs that expectation changed, plus a "dirtyread" case.

BlobSize has two faces. BlobSize() is the value read at the last attach, stored in blobSize_ with -1 meaning none. BlobSizeParam() reads the parameter list as it is now. That matters because SetSQLConnection gives a statement with MaxBlobSize 0 the connection's limit at bind time, which may be before the next attach. I'll document on MaxBlobSize that -1 or 0 fetches blobs whole.

Tests should cover several things. First, Trim Char dropping blanks from a CHAR(3) "A". Second, a statement bound with MaxBlobSize 0 picking up BlobSize 1 and reading 1024 bytes of a 3000-byte memo, while a -1 statement still reads it whole. Third, an unparsable timeout being ignored, and the full set of WithServerPort cases. Finally, a server test should attach through "Server Port". It should also show that "Connection Timeout" bounds the wait against a socket that listens but never accepts, and fails with "Connection failed".